The animated pointers over the toolbar and the lesson list keep ticking through their steps all the time, even when the mouse is nowhere near those widgets. Nobody can see the animation then, yet its timer keeps firing and wakes an otherwise idle program. The animation should only run while the pointer is actually over the widget. When the pointer leaves or the widget is hidden, it should hold on its current step, and when the pointer comes back it should carry on from there. Once the cursor has been restored, nothing should restart it.

Today AnimatedCursor::show sets the current step's cursor on the widget. Whenever there is more than one step it starts the single-shot timer, whose timeout calls advance, which moves to the next step and shows again. So from the moment of construction the timer runs forever, whatever the pointer is doing. The only thing that stops it is restore or destruction. That explains why an idle window keeps getting timer events. The cursor picture only matters where it can be seen, which is over the widget.

I want the object to know whether the pointer is over its widget. When constructed, I'll seed a pointerOver_ flag from widget_->underMouse() and install the AnimatedCursor as an event filter on the widget. In eventFilter I look only at events for widget_. On Enter, if the pointer wasn't already over, I set the flag and call show, which restarts the timer for the current step. On Leave or Hide I clear the flag and stop the timer. The filter always returns false, so the widget still gets every event. show keeps setting the cursor picture unconditionally, but starts the timer only when pointerOver_ is true. The widget therefore still shows its first step straight away; it just doesn't turn.

I prefer this to a second timer or polling the cursor position. Enter and Leave already arrive at the widget, and the filter costs nothing when idle. restore should call removeEventFilter, or a later Enter would still reach show. show already returns when restored_ is set, but detaching is cleaner. Hide needs handling too, because a hidden widget may never get a Leave.

Tests need updating. The existing stepping test now has to send an Enter before it expects running(). The window test should first check that the list cursor is idle, then send an Enter to List1's viewport. A new test should pin down several things. The first step is shown but not running before Enter. It runs after Enter and advances. It freezes on the current colour after Leave. It stops on Hide. After restore, an Enter no longer starts it.